The radio-button selection dialog shown through TKvQtQueryRBSelectDlg keeps the size the form was designed at, whatever caption, text and buttons it is given. Long, wrapped text and several buttons end up squeezed into too small a window. The dialog should size itself to its actual content every time its parameters are set, with or without an icon.

Today setParams fills in the text and the buttons, sets focus, and then picks a standard message-box pixmap from the icon value. For an unknown icon the default branch clears the label and returns early. In every case nothing ever recomputes the widget's size, so the dialog opens at the form's own geometry. That size fits no particular text length or button count, which is why wrapped text and the buttons get crushed. The fix is to call adjustSize() at the end of setParams, after all content is in place. For that call to run in the no-icon path too, the early return has to become a break.

To keep the pixmap-loading code from running with an unset value, I give pixmap the sentinel SP_CustomBase and only load and scale the standard icon when it has been changed. I prefer this to calling adjustSize in two places. A test, perhaps a new dialog gallery page next to the message pages, should show a long wrapped text, many buttons, and both the icon and no-icon variants. It should confirm that the dialog grows to fit and that the no-icon case leaves the icon label empty.